When engine options are copied through XML with every value written, defaults included, the chosen silent mode, such as re-throw, does not come back on reading. A full copy of the options should round-trip without losing the silent mode or other settings such as the memory limit.

With SetSerializeDefaultValues(true), the serializer writes every published property of TqvxEngineOptions. That includes the older SilentMode property next to NewSilentMode. Both feed the same underlying setting, so the problem is probably ordering. If SilentMode is written, and so read, after NewSilentMode, its coarser value overwrites the exact mode on load, and simReThrow is lost. Normal copies that skip defaults probably avoid this, because SilentMode is often left out.

I want the older property to come first, so that NewSilentMode is read last and wins. I prefer this to dropping SilentMode from the output, because it probably still has to be written for older readers. Where the property order is set still needs a look. The test should set simReThrow and a non-default MaxMemSize and write with defaults on. It should check that "SilentMode=" comes before "NewSilentMode=" in the text, then read into a fresh object and compare both values.